When robots.txt seeking is on, a page that links back to the start address must mark that host as known, as any other link does. The next address on the host then asks for no robots.txt. The crawl's results must not depend on whether the first link seen happens to point at an address already visited.

The start address is taken without a link, so its host is not yet recorded as coming from a link. When the start page links back to "/", that link is the first of its host. I suspect the crawl treats it as a duplicate of an address it has already seen and drops it before the host is noted. If so, /p.html later looks like the first link of a new host and triggers a request for robots.txt. I will check where duplicate links are filtered and make sure the host is recorded before that check, not only for links that get queued. I don't want to special-case the start address itself, because the rule should be plain: any link records its host.

The test pins this down with a server that serves "/", /p.html and /robots.txt. Seeking is on and the crawl starts at "/". Robots.txt must get zero hits. The only result line must be the htm entry for /p.html, which also shows that robots.txt is not reported as a file and the start page is not repeated. The existing test that asks for robots.txt once per new host must still pass.